Today a table's key and reference checks are written into each data module's own post and delete handlers. A module that sets its own handlers, or replaces one, silently loses those checks. Duplicate or empty keys can then be stored, and rows that others still reference can be deleted. The rules should hold whatever handler a module installs. For delete they should run before the handler, and for post after it, so they see the handler's edits.

At present each module enforces uniqueness itself. TdmEdtCodeKind, for example, opens a second CheckTable and calls CodeExists inside its BeforePost when rules_.UniqueCode is set, and its Scope method fills Relations with CodeKindReferences. A dataset holds only one handler per event, so any module whose handler does less, or that overrides one, drops the rules. I want a second slot on the dataset, a guard per event, that sits beside the handler. Setting a handler must not clear it. TdmStandard::AddTable can then attach ApplyKeyRules and ApplyReferenceRules to every table except the scratch table and the local work-folder copies. That lets the per-module checks and the UniqueCode flag go away.

Order matters. A delete's guard runs first, because a refused delete must not let the handler do anything. A post's guard runs after the handler, because the handler may fill in key fields. Here the handler sets TEKST and the guard has to see "satt". The test should pin down that order. It should also check that a guard throwing Abort on delete propagates, that the handler is never called, and that the record count stays at three.